When a save is killed partway, the tool leaves its half-written work files (named after the target with a process number and a counter, ending in .tmp) beside MPTOOL.ini, Style.cs, the files in the log folder and the MES log files. They pile up from run to run. The window's start should clear out the ones whose writing process has ended, while keeping any that belong to a process still running. Also, a Style.cs holding a NUL byte should count as damaged: the start should use the default layout, and the close should write the file fresh so the next start restores the panels.

Saves go through a work file next to the real one, named like "MPTOOL.ini.<pid>.<n>.tmp", which is then moved into place. If the process dies between the write and the move, the work file stays, and nothing at start looks for it. The window's start is the right place to sweep, because it already reads MPTOOL.ini and Style.cs from the program folder and knows where the log and MES_Log folders are. The sweep has to cover all three folders, since the settings, the style file, DRVSSD.log, the daily result logs and the .slog files all save this way.

I could delete every matching .tmp, but another instance of the tool, or a save still running in a second process, would lose its file before the move. So the sweep reads the pid out of the name and removes the file only when that process no longer exists. To test this I fork a child that exits at once and reap it with waitpid. That gives a pid known to be dead. The parent's pid from getppid stands in for a live one. I leave the finer parsing rules, such as names that only look alike, to the lower-level tests. This test only pins down that each folder is swept and that a live process's file survives.

For Style.cs, a stray NUL means the text can't be trusted. The reader should report the file as absent rather than take whatever panel entries it finds. Then the panels keep their default geometry: for panel 5 that is QRect(0, 130, 996, 26), even though the damaged file names "Left 1 Top 1 Width 1 Height 1". The writer must not try to keep sections from the damaged file. It writes the whole file from the current layout, so no NUL survives.

The second test builds the file with an explicit length of 68, so the leading NUL is kept in the std::string. It opens a form and checks the default geometry. It then moves panel 5 and closes, and checks that the written file has no '\0'. Last, it opens again and expects the moved geometry back. That proves the layout written at close is actually read at the next start.